Every function call in the interpreter checks twice whether a call trace is set and whether a debugger hook is attached, even though neither is set on almost every run. Ordinary calls should be cheap, paying for a single check at most. Tracing and debugging should keep working exactly as they do now, including when both are set.

Right now runCall tests trace_ and then debugHook_, each as its own unlikely branch, before it falls through to finishBody(executeBlock(...)). Statement execution probably repeats a similar debug test. I want one flag, observed_, that is true whenever either is set. I recompute it in both traceCalls and debugWith rather than at the use site, so it cannot go stale, whatever order the two setters are called in. In runCall, a single [[unlikely]] test on observed_ then guards the slow path, where a test on trace_ decides between runBodyTraced and runBodyDebugged. Trace still takes precedence, as it does today.

I also want the debug-only statement machinery out of the hot path. executeDebugged, debugLoopPass and debugRaised move out of this part of the file. I add a noinline executeBlockDebugged so that block execution can branch once into a separate debug version instead of checking the hook for every statement. Its definition and the new home of the moved functions still need writing and checking. Tests should cover four cases: trace only, debug only, both set with trace winning, and clearing one while the other stays set, which must leave observed_ true.